The command-line tool can read a photometry file and print a summary, a sheet or a comparison, but it cannot give a luminaire's BUG rating, list a whole folder of files, export a single diagram to an image or PDF, or work out illuminance on a floor or wall. Users who want these have to open the viewer one file at a time. Each should be a command: `bug`, `catalogue`, `diagram` and `illuminance`, with options checked up front and a clear usage message when they are wrong. The bar-drawing code has also moved out of the viewer, so references to it need to follow.

This header declares one options struct and one parse function per command. It holds the shared `Parsed<Options>` result and a `Refused` helper that joins an error with a usage text, now taken as a `const char*`. The commands declared so far are summary, sheet and compare. It includes `viewer/RenderBars.h`, and that header now lives under `render/`, as another file's include already shows. So the first fix is the include path. The file's own top comment also says every new command needs a Run function in Commands.h and a row in main.cpp's table. Those have to be added with these declarations.

For the new commands I am declaring the parsed shapes here, so that parsing can be tested apart from running. `bug` takes an input, an optional `--front` in degrees held as `long double`, and `--json`. The comment says any finite value, so the parser must refuse NaN and infinities rather than clamp them. `catalogue` takes a folder, an output where empty means stdout, a format enum defaulting to TSV, a recursive flag, and `jobs` where 0 means every core. `diagram` reuses `diagrams::DiagramRequest` and an `ExportTarget` from the surface export rules rather than inventing its own. Its default size is 1000 by 800. `illuminance` wraps an `illuminance::IlluminanceRequest` plus an optional output file. I am changing `Refused` to take a `QString` usage, probably because some usage texts are now built at run time rather than kept as literals, and `QString` still accepts a literal.

Plane lists need their own parser, `PlaneList`. A bare number or an "H"-number means a type C plane pair, or a type A or B vertical line at that H. A "V"-number means a type A or B horizontal line at that V. At most four entries are allowed, and anything unreadable gives `std::nullopt`. The size option is "W[xH]", so a width alone has to be accepted. For illuminance, lengths are in metres, size and step must be whole numbers, and the output must end in .png, .svg, .pdf or .csv.

Tests should cover these cases:
- `PlaneList` with five entries, with mixed H and V prefixes, and with junk text.
- `--front` with inf or nan, which must be refused.
- `--csv` and `--json` given together.
- A missing folder or input.
- `--size` with and without the height.
- `--jobs 0` kept as every core.
- An illuminance output with an unsupported extension.
- A non-whole `--step`.

In each refused case, the usage text should follow the error.